The traditional ZIP encryption filter and the AES encryption filter each carry their own copy of the same write-only stream logic. That logic covers splitting writes into 1 KB chunks, handling short writes, counting bytes written, Seek(0, current), refusing reads, seeks and resizing, masking capabilities, and wiping the work buffer on destruction. The two copies can drift apart, and any fix has to be made twice. I want that behaviour to live in one place, with each filter supplying only its own encryption. Every error code, count and capability result for both filters must stay exactly as it is today.

Today both TraditionalEncryptFilter and AesEncryptFilter derive from ZevFilter and implement the same members: Read, Write, Seek, SetSize, SetSizeRelative and GetCapabilities, a destructor that calls SecureZero on m_work, an m_count, and BytesWritten. The Write loops differ in only two ways. The traditional filter encrypts from the input straight into m_work with m_cipher.encrypt. AES copies into m_work and then encrypts in place, and it also refuses with kStreamNotOpen once m_finished is set. I plan to move everything shared into a common ZipEncryptFilter base in crypto/zip_encrypt_filter.h. The base owns the work buffer, the count, the zeroing destructor and the stream overrides. It calls a virtual EncryptChunk(in, out, size) for each chunk. I prefer this to a free helper both Write methods call, because the stream overrides are identical too and would stay duplicated.

The AES-only finished check becomes an overridable WritingEnded() that defaults to false and returns m_finished for AES. Order matters here. AES checks m_finished before the count == 0 early return and before the null-buffer check, so the base must ask WritingEnded() first to keep a zero-length write after Finish() failing with 201. RequireInner() still has to come first of all. The short-write path must keep adding `taken` to the count before throwing kShortWrite. BytesWritten leaves both headers, so the base probably has to provide it for existing callers, and AES's StoredSize, Finish and Close probably need a look if they used m_count directly. Zeroing now runs in the base destructor, which still covers the buffer that last held plaintext.

Tests should pin down the following for both filters. Ciphertext must match for inputs longer than 1024 bytes, so chunking is exercised. Read must still give 207, any seek other than (0, current) 206, and both resize calls 209. A null buffer with a non-zero count must give 104. Seek(0, current) must equal the bytes written, including after a short write. The capability mask must be unchanged. AES writes after Finish() must give 201, including zero-length ones.